The code that decides whether to wait for a closing run reads the other run's marker file on its own terms. It only looks at a fixed-size opening chunk and matches the phase text anywhere in it. Everywhere else the marker is read line by line. Both readers should agree on what the marker says, however long it grows, and reading another run's marker must stay quiet and leave nothing set aside.

Right now `takeDataFolder` calls `phaseOfHoldingRun`. That function opens "[APD]isRunning.txt" with `openOwnFile(OWN_READ | OWN_QUIET)` and reads at most 511 bytes into a buffer. It then `strstr`s for ":s pn " anywhere in that buffer, even in the middle of a line. Meanwhile `markedPhase` reads the same kind of file line by line through `file_open(in, path, 0)`, and `renewScriptsRanBy` has its own loop for ":s ran " lines. So there are three readers of one format. If the marker grows past that buffer, for example with many ":s ran" lines, the closing wait probably misses the phase and stops waiting early. I'll drop `phaseOfHoldingRun` and have the loop call `markedPhase("[APD]isRunning.txt")` instead.

To make that fit for another run's marker, both `markedPhase` and `renewScriptsRanBy` should go through one helper. It resolves the path keyword, opens quietly, and collects the text after a prefix for lines that begin with it, keeping at most 64 matches. The ifstream overload of `openOwnStream` needs a `how` argument that passes `OWN_QUIET` through, defaulting to `OWN_READ` so existing callers are unchanged. A missing file still yields "". Whether `file_open` resolved keywords before needs a look at the other callers. For a test, I'll kill the process with -9 once the marker lists a ran file, then check that the ":s ran" line is still in the marker.